When the agent ends without running its destructors, for example on a fatal error or with threads still running, the folder lock's record can outlive the process and still name it, even as "ending". The record should be emptied first. The agent also needs to tell when the data folder's path stops leading to the folder it holds, so that it can stop working on a moved or replaced folder.

Today FolderLock keeps only the locked folder's descriptor and the record's descriptor. It empties the record only in its destructor. A process that exits without destructors therefore leaves the record behind, naming a gone holder, possibly marked ending by mark_ending. I will move the truncation into a public clear_record and have the destructor call it. Callers that are about to exit abruptly, such as the desktop fatal path and the run path where not all threads stopped, can then empty the record while the lock still holds. Releasing the lock early is not wanted, because the process is still alive and a second holder must not start.

For the folder's identity, I will take the device and inode from the held descriptor right after locking, not from the path, because a path only names the held folder while it still leads to them. If that lookup fails, take returns a failed error. I will store the identity in the lock and expose it through identity(). That needs the file_status header. The tests should pin down two things: after mark_ending and then clear_record, the record is empty and a second take is refused as in_use with no holder; the identity keeps the original device and inode after the folder is renamed and recreated.